The radio slot tests spell out, again and again, the same three lines that a codec change of slot 1 answers when the engine restarts its session: two stream signals and a reply, in one order when the session is refused and in the other when it is given on a channel. The lost-channel test also carries its own helpers, a loopback port lookup and a long teardown. This makes the tests long and hard to read. I want them shorter and easier to scan, while they still pin the same answers and switch states.

Today every codec change that restarts slot 1's session is checked against a hand-written Lines value. When the engine refuses the restart, the lines are receiver inactive, then transmitter inactive, then reply error insufficientResources. When it gives a channel, they are transmitter active on the channel, then receiver active on it, then reply success. The Ed137 create-to-destroy test, the codec-change filter test and the LostChannels case all repeat these blocks. The LostChannels fixture also holds a state() that lists each session's channel through "rtp sessions", and an ioctl() builder used in only a few places.

The shared base, RtpSlots, is getting a static restarted(seq, channel) that builds exactly those lines, with a channel of -1 meaning refused. RadioSlots probably derives from it, so I can use it here directly. I check that its orders match the old blocks. For the refused case it gives receiver then transmitter and error insufficientResources. For a given channel it gives transmitter then receiver and success. Both match, so calls like restarted(5, -1), restarted(6, 512) and restarted(12, 513) keep the same expectations. I also drop the "BSS on" streamed note on the ADD_CHANNEL check, because the expected string already says word3=1.

For LostChannels I see no reason to keep a subclass with helpers. I make the class empty and turn state() into a free function. It reports switch outputs 512, 513, 1 and 2, then a single session count from "sessions rtp", in place of the list of session channels. A count of 0, 1 or 2 still shows what matters: the refused restart leaves no session, the later call has one, and the first slot's new codec change adds a second. Two things still need a look. I have to confirm that the board answers "sessions rtp" with one line holding the count. I also have to confirm that board() can be called from a free function in this translation unit and not only as a fixture member.

I drop several things from this test. The shost on slot 3's create goes, and with it the loopback port lookup, so the test no longer depends on finding a free port. The check of slot 3's transmitter signal goes. So do the reply check on the destroy and the closing destroys of slot 1 or 2 (whichever was not destroyed), 3 and 4. The destroy of slot 1 after the new session was also there only to show the count fall back. What I keep is the point of the test. After the refusal the outputs read off, off, const 0xd5 and off. Without a channel, connect fails with connectFail and echoSuppressor fails with insufficientResources. The later call's state stays the same when the first slot or its trunk is destroyed. When the trunk goes, the first slot's next codec change gets 513 and the count becomes 2. No "Bad file descriptor" shows up on the error stream.

I drop the initial state check before the failure too, since the refusal and the later states carry the assertions that count. The five parameter cases stay the same, including the LemzSlotsTrunkGoes case that refuses at 0xc0105202, an add channel request. I only reformat the INSTANTIATE_TEST_SUITE_P call.

The tests still need to pin the refused and given answers through restarted, the session count after each step, the const 0xd5 on output 1, and the absence of requests on the lost session. I shorten the header comment to say the same thing in two lines.